Reloading the club listing decodes each club's logo one after the other. With many clubs the reload waits on every decode in turn, so it is slow. The logos for a full reload should be read together in one pass. Every row must still show exactly the logo it would get if read alone, and a refused or missing logo must be handled as it is today.

Today VereinListing::reload fetches the clubs and calls addItem for each one. addItem builds the row and calls PictureReader::imageShown on club.logo at rowPictureSide, so one reload does one decode per club, in sequence. The picture reader now offers readAllShown, which takes a vector of byte arrays and returns one Picture per input, in the same order. It skips empty inputs and refuses oversized ones up front, and it hands the rest to the decoder as a single batch. I'll collect every club.logo, call readAllShown once with "club logo" and rowPictureSide, and pair the result at index i with club i.

addItem is virtual and public, and it is probably also used when a single club is added or replaced. So I'll keep it as it is: it reads its own logo alone and then delegates to a new private addRow that takes the club and an already-read QImage. That removes the imageShown call from the row-building code. The null-image branch stays as it is, so a missing logo still falls through to the else path. Because reload now calls addRow directly, a subclass that overrides addItem is no longer invoked on reload. That needs a look. NameIconListing gets the same treatment. The decoder tests should pin down that a batch returns each result as if read alone, in order, with a logged line for each refusal.